The container-group endpoints are stubs that only answer "not implemented": listing, creating, reconfiguring, status, deleting, updating, starting, stopping, restarting, and fetching or streaming container logs. Users cannot manage container groups or see their logs through the API. These operations should work for real. Converting a docker-compose file can remain unimplemented for now.

Right now this file holds a block of placeholder handlers, each taking base::Deps, the request and the response writer and calling notImplemented. Besides getAvailableRelayClients, that covers every container-group operation plus getContainerLogs and streamContainerLogs. I am writing real implementations elsewhere, so these stubs have to go. If they stayed, the definitions would clash at link time, or the router would keep calling the stub and return "not implemented". I keep convertDockerCompose as a stub, since compose conversion is out of scope. I give it a comment saying it is the only container-group piece left here.

The storage side has to be ready first. DatabaseContainerGroup keeps its maps as stored JSON, so I am giving it PreInsert, PreUpdate and PostGet hooks that take a dbmap::SqlExecutor and return Status. A map that fails to encode or decode then fails the statement or the read, and no half-written row gets through. The route registrations probably need a look to make sure they point at the new handlers. Tests should create a group and read it back with its maps intact, and check that a map which cannot be decoded fails the read. They should also cover start, stop and restart, both log endpoints, and confirm that convertDockerCompose still answers "not implemented".